The roller can print text sheets, write each character to a folder as a .tbl file, or print JSON, but there is no way to get printable sheets without opening the window and printing by hand. I want a `--pdf FILE` option that writes every rolled character into one PDF, one page each and laid out as the window prints it. It has to work on a machine with no display, replace an older file of that name, and leave nothing else behind. Bad paths should be refused up front with a clear message.

The process-level tests start the real binary through RollProcess and testing::RunRollProcess. They check exit status, stdout and stderr, and they already hold a table of bad arguments for `-o`: a folder that is a file, an unwritable `/sys`, a value given to `--json`. The command-line options now gain `--pdf` with "needs a file name" for an empty value. RunRoll probably takes a writer callback for the PDF, and the folder probe moves into ProbeFolder, so the binary's end-to-end behaviour needs pinning down here.

Most of the risk is in path checking, which should happen before anything is rolled or written. I extend the bad-arguments table with the cases I can think of. A missing parent folder gives "No such file or directory". A path that is itself a folder gives "a folder". A trailing slash gives "not a file name", even when the folder does not exist yet. A path below a regular file gives "Not a directory". A file in `/sys` gives "Permission denied". `/dev/null` gives "not a regular file", since replacing a device by renaming over it makes no sense. `--pdf=` gives the parser's message. Each row carries its full message, so the wording is part of the contract.

The main positive test runs with seed 5 and three characters. I pre-create a junk `team.pdf` to prove it gets replaced. I strip DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and force QT_QPA_PLATFORM to xcb. That is the hostile case: if the PDF code started a GUI application on the default platform, it would abort for lack of a display. The writer therefore has to avoid any display-bound platform, probably by painting into a PDF writer with no window, and forcing xcb catches any regression there. Stderr must be exactly the seed line followed by "3 pages written to" and the path.

To check the content without trusting our own code, I shell out to pdfinfo and pdftotext. I need QProcess for that and a small Tool helper. It waits up to 60000 ms and returns a "<program failed>" marker on error, so a missing tool shows up as a plain comparison failure rather than a hang. The page count comes from pdfinfo's "Pages:" line. For each page I extract `-layout` text, collapse runs of spaces and compare against roll::RollCharacters(5, 3): the name, the strength, the mutant power, and the service group. The service group comes from roll::ServiceGroupText, so I include roll/SheetText.h. That function must render the group the same way the printed sheet does. Finally, the folder must hold only `team.pdf`, which proves the temporary file the PDF is written to gets renamed into place, not left beside it.

A second test, noPdfNoGui, guards the cost of the feature. Without `--pdf`, Qt's GUI must never start. With QT_DEBUG_PLUGINS set and xcb forced, any platform plugin loading would print to stderr, so stderr must be exactly "quelvane-roll: seed 8\n" for a JSON run. That keeps the plain roller free of a display dependency and of the plugin loader's startup.

Other pieces sit outside this file: the parser's option table and help text, RunRoll's ordering, and the unit tests. Those tests already say the callback gets every record only when asked, and that a failed PDF removes the character files already written. What I still need to confirm is that the binary wires the real writer in, and that pdfinfo and pdftotext are available wherever these tests run.